In the startup benchmark's main, the vector holding per-profile timings is named `app`, which is vague next to `bare`, the per-run vector `a`, and the `appHome`-style names around it. It should get a clearer name so that the measurement loop and the median reporting are easier to follow.

The benchmark runs an interleaved loop: each run times a bare child via timeToFirstPaint, then collects one timing per profile home into a temporary vector `a`. After the warm-up iteration, which is skipped, those timings are appended to `app[p]`. Later, `median(app[p])` produces each profile's reported figure, and the empty profile's median is kept in emptyMs. Calling the collection just `app` makes it read like an application object rather than a list of timing samples, and it is easy to confuse with `a`.

I'll rename it to `appTimes` wherever it appears: the declaration sized by profiles.size(), the push_back in the loop, and the median call. Behaviour stays the same, with the same indexing by `p` over homes.size() and the same warm-up skip. I'll grep the file to make sure no other reference to `app` remains. There is nothing for a test to pin down beyond the benchmark still building and printing the same report.